The wire timeouts only bound each individual send or receive, so a peer that trickles bytes a little at a time can hold an exchange open far longer than intended. Board calls may run on the GUI thread, which then freezes, and the single-client board server can be held by one slow client. A reply's announced length is also trusted, up to 64 KiB, whatever the call expects. I want every frame exchange to finish by one overall deadline. I also want a receiver to refuse an oversized payload before reading it, so a misbehaving peer costs a bounded time and memory.

Today SetTimeouts puts SO_RCVTIMEO and SO_SNDTIMEO of kTimeoutMs on a socket, and SendAll and ReceiveAll loop over blocking send and recv until the whole buffer has moved. The timeout restarts with every syscall that makes progress. A peer sending one byte just under every two seconds keeps ReceiveAll going for as long as it likes. ReceiveFrame also resizes the payload to whatever the 16-bit length says before reading it. A caller expecting a short reply can still be made to wait for, and allocate, nearly 64 KiB.

The fix is to turn the time budget into an absolute deadline on Clock, which is steady_clock, and pass it all the way down. SendFrame and ReceiveFrame each take a deadline. ReceiveFrame also takes a limit and refuses an announced size above it before touching the payload. I considered keeping SO_RCVTIMEO and re-setting it to the remaining time before each recv. That costs a setsockopt call per chunk and still depends on the socket being blocking. Both the client and the accepted server sockets are going to be non-blocking anyway. So I wait with poll for POLLIN or POLLOUT against the time left, then do one send or recv with MSG_DONTWAIT. This holds even if some caller hands in a blocking fd. SetTimeouts and its sys/time.h include go away.

The details of the wait loop matter. I round the remaining time up with chrono::ceil to whole milliseconds. Truncating would make a deadline 0.4 ms away look expired, or poll with 0 and spin. When the remaining time is zero or less, the wait reports failure. If poll is interrupted with EINTR, the loop recomputes the remaining time rather than restarting a full wait. Poll can report readiness on a hangup or error, not just readable or writable. I let the following send or recv expose that as 0 or an error, which ends the loop as false. A spurious wakeup that leaves recv with EAGAIN or EWOULDBLOCK just goes around again, and the deadline still bounds it. MSG_NOSIGNAL stays on send, so SIGPIPE is still never raised.

The limit check sits between reading the three header bytes and the resize. A false return now has more causes: end of stream, deadline, error, or oversize. After any of them the stream is out of step, and the header comment should say so. The client's Call must shut the connection on failure rather than reuse it. While I am here, EncodeInfo's 255 and 4096 caps become kMaxName and kMaxPath, and the 0xFFFF check in SendFrame becomes kMaxFrame. That lets the header derive kMaxInfo as a receive limit for the information reply.

Every caller changes with the signatures. The server's Serve sends its reply with now plus kCallTime. The server accepts with SOCK_NONBLOCK and drops its SetTimeouts call, and it probably also needs a deadline on reading each request. The client's Call takes a per-call limit and deadline. Connect takes a deadline that covers the connect and the board information together. The program reply gets its own small limit. I still need to check every other ReceiveFrame call site for a sensible limit.

Tests should pin down several cases over a socketpair. A peer that sends a frame one byte at a time, with short gaps each well under the deadline, must still fail once the overall deadline passes. A header announcing limit + 1 bytes must return false without the payload being read, while exactly limit must succeed. A frame with an empty payload must succeed. A peer that closes mid-frame must return false promptly rather than at the deadline. A deadline already in the past must fail without blocking.